On Linux, the GTK message box can grow wider or taller than the screen. A file name or path with no spaces stretches the dialog sideways off the screen. A long message, such as a list of many files, makes it taller than the monitor, so the Yes/No/OK buttons end up out of reach and the user cannot answer. The box should always fit on the screen. Long unbroken text should wrap without hyphens, because a hyphen would look like part of the name. Very long text should scroll while the buttons stay visible.

GtkShowMessageBox builds a gtk_message_dialog with GTK_BUTTONS_NONE and passes the text through "%s". It then sets the title, centres the window and keeps it above other windows. Nothing limits the size of the label that GTK puts in the message area. GTK does wrap by default, but only at word boundaries, so a long path with no spaces becomes one very wide line. There is also no cap on height, so a long text pushes the action area below the bottom of the monitor. Centring does not help, because the window itself is larger than the screen.

I will add a helper that runs right after the dialog is created. It reaches into gtk_message_dialog_get_message_area and takes the first child, which should be the primary label. I guard with GTK_IS_LABEL in case the layout is different. On that label I turn on wrapping with PANGO_WRAP_WORD_CHAR, so it breaks at spaces where it can and inside words where it must, and I cap the width at 60 characters. Pango may add a hyphen at a character break, which would make a file name look wrong, so I attach an insert-hyphens attribute set to FALSE. For height, I move the label into a GtkScrolledWindow that scrolls vertically only and propagates its natural width and height. That way a short message looks as it does now, and scrolling starts only once the text passes two thirds of the monitor's work area. Setting a fixed size request on the dialog would be the obvious alternative, but it would make short messages take up needless space.

For the monitor I take the primary one, fall back to monitor 0, and use a 1024×768 rectangle if neither exists, since headless or odd display setups can return null. Reparenting the label needs an extra reference around gtk_container_remove so the label is not destroyed in between. The scroller must then go back to position 0 in the message area, so it stays in place of the label and ahead of any secondary text. The box is still set up with its title, position and keep-above hint after this, so nothing else in the call changes.

Tests should check three things. A long name with no spaces wraps within the screen width and shows no hyphen. Text that is many lines long gives a dialog whose height fits the work area, with the buttons visible and the text scrollable. A short message looks the same as before, with no visible scrollbar.